The event settings still carry the old form-widget names (dtpDate, meEventStartTime, sePenaltySeconds, leOrganiser and others), and the first start is held as free text that can hold nonsense. Settings should have plain names and hold the first start as a real duration, so invalid times cannot creep in.

Today EventSettings fields are named after the dialog controls they came from. dtpDate holds the event date, and meEventStartTime holds the first start as a QString like "10:00:00". Because that is text, code that reads it has to cope with strings like "xx" or absurd hour counts. The processor tests exercise exactly that case, and in this edit-controls fixture the event is seeded with a date and a string start time. I am moving the settings to descriptive names: eventDate, firstStart, penaltySpanSeconds, organiser, courseSetter and so on. firstStart becomes a std::chrono duration, so this fixture sets it to std::chrono::hours(10) instead of a string. I am not keeping string aliases. Parsing now happens once, at the point where text enters, and that path is reached through SetSettingText.

Every test that sets these fields has to follow the rename: the CLI edit fixture, the readout and processor fixtures, and the IOF XML 3 export fixture. The rejected-text cases go away from the processor test. In their place, a test should pin down that the upper bound of 99:59:59 reports 359999 seconds in the event info reply. The XML export test should check that 24:00:00, 25:00:00 and 99:59:59, set through the text path, still write no first start time.